The unit test for the map folder lookup is a data-driven table that re-checks what the window tests already cover, since those tests lay out a whole game directory. The overlap makes the launch command tests longer and harder to maintain. I want the map folder test cut down to the few distinct cases it still needs to cover: a maps folder with a trailing slash and different case, a folder that is not a maps folder, and a maps folder at the root.

Right now mapFolders in TestLaunchCommand is split into a mapFolders_data table and a body that fetches a directory and its expected folder list and compares them with ::mapFolders. The table has five rows. Two of them, the plain "/g/valve/maps" case and the empty "no folder" case, are probably covered by the window tests, which build a whole game and check the maps folders found there. Keeping both layers means two places to edit whenever the expected folder list changes. I am not certain the empty-directory case is covered elsewhere, so I still need to check that before I drop it.

I will remove the _data slot and its declaration in the private slots section, and write the remaining cases as direct QCOMPARE calls. A table is overkill for three checks. The cases I keep are the ones that check the suffix logic itself. "/g/tfc/MAPS/" must keep its trailing slash and upper case in the first entry and produce "/g/tfc_addon/maps" and "/g/tfc_downloads/maps" next to the game folder. "/g/mine" must come back alone. "/maps" at the root must not gain sibling folders. The expected QStringList in a QCOMPARE has to be wrapped in parentheses because of the commas inside the macro. A short comment will note that the extra folders sit beside a game folder and that the full layout is tested in the window tests.